Today a standard-library package comes either wholly from the toolchain's Go source or wholly from our own files. Packages whose toolchain source relies on assembly routines or memory tricks the interpreter cannot run therefore cannot be loaded from the toolchain at all. We want to load them from the toolchain and replace just the few declarations the interpreter can't handle with our own versions. A bodiless function that has no native should fail only if it is actually called, not when the package is checked.

Right now, when a package has its own definition, the loader fills the source's files from that and only falls back to the toolchain list when nothing was found. The checker then sees one set of files. I want the toolchain files first and ours appended after them. Two things on the header's PackageSource tell the checker how to treat that. overlay_begin marks where our files start and defaults to SIZE_MAX, meaning no overlay. missing_bodies_panic is copied into Package so later stages can turn a bodiless, native-less function into a runtime panic instead of a compile error.

I'm doing the replacement by name in a private static Program::ApplyOverlay, before checking. That seems better than merging scopes inside the checker. Keys are "F", "T.M" for methods whether the receiver is a pointer or not, and each spec name. "init" is never a key, nor is a spec name "_", and a GenDecl keeps whichever specs survive. I'll need <cstdint> for SIZE_MAX. Imports left unused after dropping declarations must not be errors in toolchain files. Tests should cover a method overlaid through a pointer receiver, one const in a group being replaced, and calling a missing assembly routine panicking.